The same "shortest text that reads back as the same number" formatting is written out by hand in several places: the batch report, the CSV writer and the flat-field description and warnings. Numbers should be formatted by one shared routine in the engine, so that every output renders them identically.

Today the batch report keeps its own `toText` template over `std::to_chars` and exposes `shortestText(float)` and `shortestText(double)` from the batch namespace. The flat-field code has private `shortest` overloads built on a 40-byte buffer. The CSV writer has a `number(double)` helper. All three do the same thing. Keeping them separate invites drift, and callers in the engine cannot reach the batch version without depending upward. I will move one float/double pair into an engine header, probably `engine/ShortestText.h`. Batch re-exports it with `using engine::shortestText`, so existing batch callers keep compiling unchanged. The batch copy, its `<charconv>` include and the other helpers all go.

The float overload matters. The CSV path casts `dnWhite` and optional values to double on purpose, so a float is written as the double it is. The flat-field call sites pass their arguments straight through and so keep choosing between the float and double overloads as they do now. I should check that the engine versions still keep the two overloads separate, because a single double-only function would quietly change the float output in those descriptions. A test should round-trip a float and a double through `shortestText` and check that the batch and engine names resolve to the same function.